Property pages can move values between a field and a control property only when the caller names the property and picks the right transfer for each field kind. Pages for controls other than VxCont should wire fields generically, letting the control say which stored property each field edits.

Today the page_fields header offers typed transfers: fillText/applyText, fillCheck/applyCheck, fillList/applyList. Each takes a concrete field type and an explicit property name. The file's own comment ties these to the VxCont property pages, so every page hardcodes which property each field edits. I want a generic pair that takes any forms::Control plus the control object. It asks the control, through a new virtual on forms::UserControl (storedKeyOfPageField, keyed by the field's name), which stored property is bound, and then dispatches on the field's kind with qobject_cast. The other option is a per-page mapping table, but that would duplicate what the control's description of its stored properties already knows.

When the control isn't a UserControl, or no entry names the field, the fill leaves the field untouched and apply returns false. A field of some other kind is skipped in the same way. The header needs a forward declaration of forms::Control, and the source needs user_control.h. UserControl subclasses must override the virtual for this to do anything. Tests should check that each field kind dispatches correctly, that an unbound field is left alone, and that a non-UserControl control is handled.